When a Save As lands on an existing file, the chooser asks whether to replace it. If another program changes that file while the question is open, the save still replaces it as though the user had agreed to the changed file. The caller needs to learn which file the question is about, and when it is asked, so that it replaces only that file and no other program's later version.

There are two places where a save asks before replacing a file. One is the chooser dialog's own path: when the caller's asksBeforeReplacing does not take over the question, it calls askToReplaceZem, whose callback exits modal with 1. The other is takeSaveAnswer, which asks the same question for a save answer from a native chooser. Neither tells the caller anything at the moment it asks. The caller only hears about the file later, when done runs after the user says yes. By then the file may have changed, and the caller has no record of how it looked when the question went up.

I plan to add a second callback to FileChooserRequest, askingBeforeReplacing. It is a void function taking the file. The dialog keeps a copy as a const member next to asksBeforeReplacing_, and both places call it just before askToReplaceZem, when it is set. I am not reusing asksBeforeReplacing, because that one returns a bool and decides whether the caller asks instead of the chooser. Mixing the two would change who asks the question. A plain notification leaves that logic as it is. If the callback is null, nothing changes.

On the caller's side, it probably records a stamp of the file when the question goes up, and refuses or asks again if the file differs when writing. A test should cover two cases. If another program changes the file while the chooser's question is open, the save must not replace it silently. If nobody touches the file, it is still saved after one question.